When a finished conversion cannot take its final name, the converted file is thrown away. The only trace is a log line, and the run still counts as finished. This happens with a sticky shared folder or a folder made read-only during the run. The output should be kept where the user can find it, and the run should report where it went and count as unfinished.

Today SettleOutputFile checks that the output is usable: closed, complete, header written, at least one media packet, and a regular file size above zero. If so it tries Temp.Commit and logs any error. Then it always calls Temp.Discard. A failed rename therefore deletes an hour of encoding, and the caller in the destructor cannot see the failure. I'll have it return a message. When the file is unusable or Commit succeeds, it discards and returns empty. When Commit fails, it calls Temp.Keep and returns the error with the kept path, or says the file is lost when Keep comes back empty. The size check moves to Temp.Size() rather than stat-ing the name, probably because the name may no longer resolve once the folder is held open and possibly moved.

Returning a message instead of logging lets TOutputFile::Close pass it on. Convert then closes the outputs explicitly, marks the run unfinished and throws. The destructor still logs whatever is left over. Tests should pin two cases: in a sticky folder the data lands in "out (2).flv" and the other user's file is untouched, and in a folder made read-only the file is kept under its temporary name, read-only so that sweeps skip it.